When a CSV import refuses a value, the problem message quotes the value in the form it would be stored in, not as it appears in the file. For money fields the user writes something like "12.34", but the message quotes a different form, so it is hard to find the offending cell in the file. The refusal message should quote the value exactly as the file gives it. The check that decides whether a value is acceptable should stay as it is.

In importTable the `check` lambda receives only the stored bytes. It passes them to ValueCheck::reason and also quotes them through `shown` in valueProblem. In the per-record loop, a money value is first converted to its stored form, so any refusal quotes that converted form rather than the text the user typed. The fix is to separate the two roles. The lambda takes both the file's text and the stored form. The reason is still computed from `stored`, because that is what the field rules apply to. The quote uses the file's text. I could instead convert the stored form back to money notation inside `check`, but that duplicates the conversion, and the original `value` is already available at the call site.

In the main loop I pass `value` as the file text. I still need to confirm that `value` is bytes that `shown` decodes correctly, since for a non-UTF-8 file the stored form is produced separately from the file's own encoding. The other call site, which builds a row from `record` with row 0, has no separate file text. There I pass `stored` for both, so its messages stay the same. A test should import a money column with a value that ValueCheck refuses and assert that the problem text quotes the value as written in the file, in the "12.34" style. It should also check that the refusal reason itself does not change.